Two source files each carry their own private copy of the same bit-for-bit float comparison. The copies can drift apart. The comparison should live once in the shared number-conversion header so every caller gets the same behaviour: NaNs of one bit pattern compare equal, and 0 and -0 do not.

Right now two translation units each define a local SameBits(float, float). Both bit_cast the floats to std::uint32_t and compare the results. The bodies are identical, which shows it is a general helper rather than something specific to either file. The shared conversions header already sits in namespace model and is included by the model, the file formats and the read-outs, so that is the natural home. I'm making it inline in the header. It is a one-liner, so no separate .cpp definition is needed, and inline avoids ODR trouble. The header then needs <bit> for std::bit_cast.

The comment has to state the edge semantics plainly. It compares bits, not values, so equal-pattern NaNs match and signed zeros differ, which is exactly where it departs from ==. Both callers switch to using model::SameBits and drop their local copies. Any other private copies probably deserve a search. A test should pin down 0 vs -0 as unequal, the same NaN as equal, and ordinary equal values as equal.